The device simulator's line profiles can only describe transducers. Nothing lets a profile bring up VX73xx modules on the line. I want profile lines like "vx7302 11 9600 hard=1 soft=245 serial=12345" to create a simulated module of that type. The demo profile should include one module of each supported type, so module handling can be exercised without real hardware.

Right now DeviceSettings is a variant with a single alternative, TransducerConfig, so every parsed profile line and every makeDevice call ends up with a transducer. The simplest fit is to add a second alternative that holds what identifies a module: its type word, hardware version, program version and a 16-bit serial. The type comes from the profile kind, such as "vx7302", so it isn't a key. One templated parser per type sets it after the shared key table has run. Putting the type in the kind name, and not in a key, keeps profile lines short, though transducers give their model as a key. The program version matters because the 0x7302 changes behaviour at 242. The demo uses soft=245 so that the newer path gets exercised.

makeDevice needs a branch that hands ModuleConfig to a module factory. The demo profile also needs the new lines, with the converter at 00 and clock calibration at 80. A test should parse each vx kind and check that type, hardware, program and serial all come through. It should also check that the 0xFF and 0xFFFF key limits reject values that are too large, and that demoProfile() loads every device.